The tank's still-image cache (floor, decoration and twig clusters, frozen plants) decides whether a run's cached picture is still good by querying a long list of GL state every frame: matrices, viewport, fog, enables, blend functions, the current colour, normal, texture coordinates and bindings. The Feed Fish strips also read the colour write mask back. These readbacks sit in every frame's path. The cache should decide from what the application already knows. Each change should remake exactly the runs it affects, a change in what the runs are drawn after should remake them all, and an unchanged frame should remake none.

Right now `CStaticLayer::Begin` builds each run's key by asking GL. It reads the modelview and projection matrices, the viewport, the fog density and whether fog, lighting and the alpha test are on. It reads the blend functions. Through `ReadExitState` it reads the current colour, normal, active unit, and each scene unit's texcoords, binding and enable, and then each unit's texgen and env mode. `DrawToolMarks` does one more readback with `glGetBooleanv(GL_COLOR_WRITEMASK)` only so it can put the mask back. Every one of these is a query that can stall the driver. Almost all of them only mirror settings and view state the code already holds.

So I will build the keys from application state. Every run shares a base key, `StillKey`, made of a generation counter, `m_zoom` for the camera, `g_settings.m_background` for the floor's relief and picture, and the fog density last put into GL. The viewport comes from the layer itself: `NewFrame` takes the frame's width and height. The fog value needs care. The floor is drawn before the frame sets its fog, so it shows the previous frame's density, not the setting. That is why `SetFogDensity` becomes a member and records `m_fogInGL`, which starts at -1 so the first frame matches nothing. The plant runs also need their colour, which used to come from reading back the current colour. `ApplyPlantTint` will report whether it set a tint and which one. The key then adds a 0 or 1 flag, and the RGB values only when a tint is set. The frozen run's separate background entry goes away, since the base key now carries it.

Some inputs cannot be derived from settings. The floor sets no normal of its own, so it is lit by whichever normal was drawn last: this frame's help text, or else the last fish or plant of the previous frame. Rather than track that normal, I bump `m_stillGeneration` through `InvalidateStillImages` whenever the set of things drawn before the floor changes. That covers a fish count change in `DrawFishAndEffects` and any raised `m_plantChanged` flag in `DrawPlants`, which I also clear. It also covers `RenderScene` noticing that the terrain-and-no-own-background condition flipped, and the help text and window size, which are handled elsewhere. This is coarser than per-run keys, but these events are rare and the remake cost is bounded.

Keys currently store floats and compare them with memcmp. Counts stored as ints convert fine, but a stored float value now goes through `Add(float)`, which records its bit pattern. I will give `Key` unsigned storage with `unsigned`, `int` and `float` overloads. That lets the generation and the counts be added directly without casts.

For the tool marks I restore the colour mask from what the pass is known to use: `full` means the frame's own pass, which writes colour, and otherwise the shadow pass writes depth only. The parameter becomes `full`, since a click is resolved only in the frame's own pass.

The test should walk through each change and check which runs keep their image in the frame of the change and which are remade afterwards. Hiding the help text remakes all runs, and it goes first so the text's own timed end after its hundred frames does not land in another case. Fog and relief style remake all runs, and with fog the floor keeps its image in the change frame and is remade a frame later. A second decoration cluster, the twig move and the pebbles off each remake only their own run. The test should also confirm that an unchanged frame remakes nothing.